Writing a result polygon as WKT text is slower than it needs to be on large polygons. Each coordinate's numbers go through a scratch buffer and are then appended to the output string. Number formatting also always takes the general shortest-digits path. Output text must stay exactly the same: shortest round-trip digits, positional, no exponent.

Today write_number formats each value into a local 400-byte buffer and then appends it to the sink. polygon_to_wkt_string builds its result from that, calling write_ring for every ring, so every coordinate costs a copy and a string append. I want a variant that writes the number text directly at a caller-supplied pointer and returns the end. To make that usable, the header has to promise a size bound, max_number_text = 344. That covers "-0." plus 323 zeros plus 17 digits; the "-" plus 309 digits case is shorter. The polygon writer can then reserve 2 × 344 + 2 bytes before each coordinate, growing the string by doubling, and write in place. Because room is made up front, the reserve estimate can drop from 40 to 24 bytes per coordinate. I keep write_number for the existing sink-based callers.

The fast digit path only takes values with at most 15 significant digits. It requires m / 10^p to read back as exactly the value, and anything else falls back to to_chars scientific. Tests should pin the boundaries: negative zero, infinities, NaN, 1e-7 and values just under 1e15, values with 16 or 17 digits, and the longest subnormal text. Each result should match the old output byte for byte, and polygon_to_wkt_string should still equal write_polygon(g_polygon_to_w_polygon(...)).